When a window that is waiting for an answer (such as the welcome window at start-up) is up and the user asks for help, the help viewer opens as a free-standing window. Because the waiting window blocks all other windows, the help can end up behind it and cannot be read, scrolled or closed until that window is dismissed. Help opened from such a window should show in front of it and stay usable while it waits. The viewer should also have a visible way to close it.

Today showViewer builds one shared viewer, g_viewer, as a top-level QDialog with no parent, and reuses it on later calls. A window running exec() is application-modal and blocks input to every other top-level window. A parentless viewer counts as one of those, so it cannot be scrolled or closed, and the window manager has no reason to stack it above the modal window. The fix is to make the viewer belong to whichever window is waiting. QApplication::activeModalWidget() gives that window, or null when nothing waits. I pass it as the parent with Qt::Window, which makes the viewer transient for it and keeps it in front. I set the modality to NonModal explicitly so the viewer does not itself block anything.

Since the viewer is kept between calls, its owner can change. It may have been opened from the welcome window and then asked for again from the main window, or the other way round. When the parent differs from the current modal widget, I reparent it with setParent(owner, Qt::Window). setParent can drop the geometry, so I save the size before reparenting and restore it afterwards. The viewer has WA_DeleteOnClose, and the QPointer becomes null once it is deleted after closing, so a closed viewer is simply rebuilt next time.

I also add a Cerrar button, cmdCerrar, that calls close. I turn off autoDefault so that Enter does not close the help unexpectedly. A test should open the welcome window, click its help button, and check that the visible frmAyudaVisor's windowHandle has the welcome window's handle as its transientParent.